The please-wait popup shows its message only in the caption bar. Depending on how the bar is drawn, long messages such as "  正在计算，请稍等..." can come out cut off. The message should also appear in full inside the popup's visible strip, so users can always read what the program is doing.

Right now TForm29 is a caption-only window. Its constructor sets the caption, a dialog border and no border icons, and hides Button1 below the strip. Every caller shows the popup by setting its text, which only changes the caption bar. Whatever the caption bar leaves off is lost. The fix is a label in the strip, Label1, placed at 8,1 and 329 wide by 14 high, created before SetCaption runs. I override SetText so that it calls TForm::SetText and then copies the same value into the label. That way every caller keeps its one protocol and nobody has to touch a new control.

Setting the label from each call site would also work, but it would spread a detail of the popup across every long operation. Because SetText may run before the label exists, I guard it with a null check, and Label1 starts as nullptr in the header. The header's description changes too. Tests should check that the label lies inside ClientHeight and that it shows the exact message while the work callback runs.